Several source files don't match the project's formatting rules. Over-long calls wrap the wrong way, and some switch cases and one-line function bodies sit on a single line. I want the code reformatted to the configured style, with no change in behaviour, so format checks pass and future changes carry no whitespace noise.

In RestoreUserEnrollData, the call that asks "Continue ?" after a failed LoadEnrollRecord keeps its arguments aligned after the opening parenthesis of MessageBox. That first line stays within the column limit. The formatter's preferred form breaks after the assignment to answer and puts the title and the MB_YESNOCANCEL | MB_ICONQUESTION flags together on the next line. I'm only moving tokens. The message text, flags and the IDYES/IDNO handling stay exactly as they are. The same pass touches the other files too: case labels split from their return statements, single-line bodies such as VersionText expanded, and include order sorted.

I'll run the formatter over the whole tree rather than editing by hand, so it matches what the style config produces. No test's behaviour should change. The existing tests, including the scripted-dialog ones that record MessageBox text, should still pass with only their formatting changed, and that confirms there's no behavioural drift.